The SMTP client can be held on one send for ever by a misbehaving server. If a server sends a reply that never ends, for example an endless EHLO extension list, the client keeps reading and buffering it. If a server sends one byte at a time, each byte restarts the wait time-out, so a send never times out. A send should stop with a clear, specific error when a single reply grows past a sane size. It should also stop when the whole send goes on too long, while a large message still gets more time than a small one. Such tests belong with the existing scripted-server SMTP tests.

Today the SMTP control has a single wait time-out, set through SetTimeout. The scripted tests already cover a server that stalls completely: the time-out fires, the send ends, and the client is no longer Active. That time-out measures silence, though, not progress, so any byte resets it. A server that drips one byte every 50 ms with a 300 ms time-out keeps the control waiting as long as it likes. Likewise, a reply is read until its final line arrives. A server that keeps sending "250-" continuation lines therefore grows the buffer without limit, and it does so well before any bound that applies to message bodies.

I want two separate limits, each with its own error code and text so the caller can tell them apart. The first is a bound on the size of one reply, set at 64 KiB. When a reply goes past it, the control raises clErrReplyTooLarge with the message clReplyTooLargeText. Then it drops the connection without sending QUIT, because the protocol is no longer in step and a QUIT would only wait on a reply that cannot be read. The second is an overall limit on a send, measured from the start of the login, which raises clErrSmtpTimeLimit. I'd rather build it from the existing time-out than add another setting. A small message gets a fixed multiple of the time-out: with 300 ms that comes to 1.8 s. The limit grows with the message size, because a large DATA transfer and the server's processing of it take real time, and a flat cap would cut off legitimate big sends. Exposing it as SendLimit() lets tests compare against the real value rather than repeating the formula. Exposing BatchSize() does the same for the read granularity.

One alternative is to make the per-read time-out non-restartable. But that would end slow but healthy transfers of large messages. Keeping the two limits separate, silence versus total duration, keeps the existing stall behaviour and its tests unchanged.

On edge cases, the reply bound is checked as data arrives, so the bytes counted through OnProgress may run past 64 KiB by up to one read batch, but by no more. That is why the test allows 64 KiB plus BatchSize. The drip must be caught wherever it happens: at the greeting, before any command is sent, and in the reply to the final "." after the data. The overall limit therefore has to cover the login as well as the transfer. Timers may fire slightly early, so the lower bound on elapsed time should be loose, at nine tenths of the limit.

The scripted server needs to support these scenarios. It needs a step that repeats a reply until the test stops it, with a cap and a count of what it sent, so a runaway test cannot hang. It also needs a step that sends its reply in one-byte chunks with a delay between them. The compose window's use of the account time-out probably rides on the same control and is worth checking, though that is another file.

The tests should cover three cases. An endless EHLO reply ends with the reply-too-large code and text, within the byte bound, before the server hits its cap, inactive and with no QUIT. A drip at either point ends with the time-limit code, between nine tenths of SendLimit and SendLimit plus three seconds, and inactive. A 2 MiB message whose "250 ok" trickles in over about 2 s succeeds, takes longer than SendLimit, logs out cleanly, and leaves no script mismatches.